In the property grid, pressing Enter on a refused value (for example non-numeric text typed into the font size combo) hides the editor and throws the typed text away. The editor should stay open with the text and focus, so the user can correct it, as already happens when leaving the editor in other ways.

Right now editorKeyPress treats Enter as an unconditional close and calls HidePropertyEditors straight away. The sweep test in TypedTextTest reflects that: for Leave::Enter it skips the checks that the editor is still visible, still focused and still holds the typed text, with a comment saying Enter hides the editors before the refusal. I want the same checks for every way of leaving. So when the edit is dirty, Enter should first try commit on the sending editor. If commit refuses, focus goes back to that editor and it stays open; otherwise the dirty flag is cleared and the editors hide. That lets me drop the Enter exception from the test.

The font size combo row needs extra care. Its text is the value, but editedValue passes on the combo's ListIndex even after the user has typed over the chosen entry. So an editable combo whose text no longer matches List(ListIndex) should report an index of -1. TakesNumbers also decides whether a COMBO row takes numbers only from OldValue. It should probably also look at Value(), because the grid shows the font size as text. The font size sweep entry then gets its keepsText flag set to true, so the test checks that refused text stays in the editor.